When the change log is exported as CSV, any value that starts with a character like =, +, - or @ opens in a spreadsheet as a formula. That value might be a user's name, a record's name, its details, or a stray line that doesn't follow the log's format. Whatever people typed should appear as plain text in every cell, and the date and time column should stay exactly as it is today.

Today the export writes each tab-separated field of a log line as a CSV cell. It quotes only when the value holds a comma, quote or similar, and doubles the quotes inside. Nothing stops a spreadsheet from reading a leading =, +, - or @ as the start of a formula. So a user called @Kim, a record named =HYPERLINK(...), or a record like -1+1 is evaluated instead of shown. A line that doesn't fit the log's form lands in the last column with four empty cells before it, and it has the same problem. I plan to prefix such a value with a single apostrophe, which spreadsheets treat as "text follows". This happens before the usual CSV quoting, so the apostrophe ends up inside the quotes, as in "'=HYPERLINK(""x.example"")". Stripping or rewriting the character instead would change what people actually typed, so I'm not doing that.

The date and time column is left alone. It comes from the program, not from a person, and it should stay sortable as it is. Details that only contain = or + further in, such as Comments: "=cmd" -> "+1", stay unchanged because only the first character matters. The test should cover three things: a user name and a record in one line, a record starting with a minus next to details with formula characters inside, and a malformed line. For each, it checks the exact row after the BOM and header, and that one line is reported as exported.